Showing a frame through the shared-memory window path stalls on a round trip to the X server every time, because Put waits until the server has read the pixels. Frames should be sent without that stall. The picture must still not change while the server may be reading it.

Today SharedMemoryBlit::Put ends by waiting on a get_input_focus reply. That wait is how it promises that the picture may change as soon as it returns. ShowFrame, DrawBolt, FlashScreen and TakeScreenPicture all lean on that promise. The cost is a full synchronous round trip per frame. I want Put to send the request, flush and remember the cookie. A new Settle() on WindowBlit waits for that reply only when someone is about to touch the picture. By the next frame the reply has usually arrived already, so the wait costs next to nothing.

In this file, ShowFrame calls SettleScreen() before it blits into Screen. SettleScreen forwards to blit_->Settle() when there is a blit. The other places that write to Screen need the same call, and so do the destructor and the scratch copy in Put. A second Put in a row can discard the earlier cookie, since the new reply answers for both. The tests should check two things. A shared picture changed after Put and Settle leaves the window unchanged. The benchmark settles before each frame.